The grain-engine tests never check a stereo pitch shifter. Nothing shows that the two channels of a stereo shift are processed independently, and a regression could go unnoticed. For example, the channels might share one engine's state, or the right channel might be fed from the left. We want a test that fails if the stereo effect's left and right outputs differ from what two separate mono shifters produce for the same inputs, including across several consecutive blocks.

The existing grain-engine tests compare dsp::PitchShifter and dsp::Stretcher against the sample models, channel by channel. Nothing exercises the stereo path of dsp::PitchShiftEffect, which is created with a channel count and processes two input pointers into two output pointers. The property I want pinned is that each channel owns its own engine. So a two-channel effect fed different left and right signals must give exactly what two one-channel effects give when each is fed one of those signals. Exact equality is the right check rather than a tolerance, because the same code runs on the same data in the same order. Any difference means state is being shared or crossed.

I build the three effects through one lambda so the parameters are identical: rate 44100, a block size of 1000 and the other fixed arguments. Only the channel count changes. For mono I pass nullptr for the right input and output, which is probably how processBlock expects mono to be called; I should confirm it accepts null there. I use two noise signals with different seeds, so that swapped or shared channels cannot accidentally match. The signals are 3000 samples fed in three blocks, so any state carried between blocks is covered too. The test file needs the new headers for the effect and for std::unique_ptr, since create returns a raw pointer that I own.